Dragging a block of grid rows and dropping it right after itself is treated as a bad drop, and nothing is reported. The drag is not a mistake. It is a legal move that leaves the order unchanged, and callers should see it reported that way. Dropping onto the block's own first row should still do nothing.

Today MoveGridRows with a block from 2 to 4 and a target of 5 returns an empty vector. That target is the row just after the block, so this case is lumped in with the real failures: a drop inside the block, a block out of range, a target past the end. The mouse layer probably depends on that result to decide whether a drag happened. As a result a drop at the row after the block goes unreported as a change, while a drop inside the block does report one. That is inconsistent. Moving a block to just after itself is a well-defined no-op, so I'll have it return the full identity order (1 through 6 for a six-row grid) and keep the empty result for invalid drops.

The bounds need care. A target of 3, inside the block, stays empty. A target of 2, the block's own top, must also stay empty, and I'll pin that down explicitly. A target of 5 now gives the identity order. The mouse test should then show that a drop before row 6, after a 4..5 block, keeps the order and the selection and bumps the change count.